When a close, a release or an undo keeps going after a step fails, it stores that failure in the settings object again at the end. It does this even when the error hook has already shown the error and cleared it. The engine then refuses every later call, although the program has already dealt with the error. An error the hook clears should stay cleared. The close should still return the failure. Hooks that leave codes pending should behave as they do today.

Today the close sequences gather failures in a local int using a small `note` helper, then call `error4set` at the end. `datafile4close` and `data4close` keep the last failure, and `index4closeLow` its first. `log4fileAppend` puts its lock-release failure back the same way. None of them can tell that the hook cleared the code while a step ran. Reading `error4code` after each step will not do, because a zero there is ambiguous: the sequences call `error4set(c, 0)` themselves, for example after `data4update` in `index4closeLow`. So `error4report` has to record the clearing at the point where it happens. After the hook returns, if a nonzero code was reported and `errorCode` is now 0, it bumps a new atomic counter on CODE4.

A small helper replaces the ad-hoc `note`. It snapshots the counter, and on each step checks whether the counter moved during that step. It keeps the first or the last failure as the caller asks. Since it only compares the counter for inequality, wrap-around does not matter. In `datafile4close` the code that was pending before the close is restored when the failure was cleared. Every caller still returns the failure. A test should use a clearing hook and a failing step, then check that the close returns the error, `error4code` reads 0 afterwards, and the next call succeeds. With a hook that does not clear, the code should stay set.